A drawn name from the class file goes to the window at full length on every draw tick, however long it is. A name of megabytes gets copied and measured over and over, though the window only shows a few characters. Long names should be shortened and end in "…".

Today drawTick sets texts.name to the whole personName() of the drawn line, and the fuzz checker's checkTexts expects exactly line.mid(9, length - 17). Names have no upper length, so every tick can copy a huge string. I'll put a cap, DrawTexts::LongestName, at 100 in the struct, next to the text it limits, so both drawTick and the check read one value. A name of at most that many characters passes through unchanged. A longer one keeps its first LongestName - 1 characters and gets '…' appended, so the shortened text is exactly LongestName characters long. Cutting the view before toString() avoids copying the long name at all.

The fuzz check has to model this exactly. It needs to take the same mid() slice, then compare the drawn name with either the slice itself or its first LongestName - 1 characters plus '…'. The boundary cases that matter are a name of exactly LongestName characters, which must stay as it is, and one character more, which must be shortened. The tallies and call-count checks stay as they are.